The host registers its own interfaces (core, strings, errors, memory, containers, shared buffers, stream factory and cache) from a hand-written table. Every interface name, method name and proc-type name is typed out again as a string, and each function is cast to an untyped pointer. A typo in a name, or a function whose signature no longer fits its proc type, still compiles. It only shows up later as a failed lookup or a wrong call at run time. Registration should take its names from the shared contract, and the compiler should check each function's type wherever that is possible.

Right now `RegisterHostInterfaces` builds an array of `HostRow` records, each holding four fields: interface name, method name, proc-type name and a `void*`. It feeds every record to `s.registry.Add`. The `void*` comes from the local `P` template, which will `reinterpret_cast` any function pointer at all. The cache interface has its own two-column table of method and proc-type names, and every row in it is registered against `Unsupported`. So the names are copied by hand from the contract. Nothing connects `&MemAlloc` to the type the `QELMemAllocProc` row promises. A renamed row or a changed signature compiles fine and only fails when a client resolves or calls the method.

The contract tables already carry this information under `qelutils::contract`. Each table has a `kName`, and `kRows` entries with `methodName` and `procTypeName`. The new helpers in the host header, `FindRow` and `RequireRow`, key off `ProcType<Row>` and `TableOf<Row>`. I want every host table published from those rows. Each function should go through `Publish<Table::Row>(&fn)`, so its type is checked against the row's proc type, and each table goes to the registry through `AddRows`, which walks a `Publication` and calls `registry.Add` with the table's own name. I prefer this to keeping the flat array and adding static_asserts beside it. The asserts would still repeat every name, and the names are exactly what drifts.

Not every entry can be checked. `Unsupported` is a `void*()` placeholder and cannot match any real proc type, so each container row it answers, and the unsupported stream procs, has to go through an unchecked form, `PublishUnspecified`. A few real functions also take that form: `GetErrorInfo`, `MemGetBlockSize` and `BufferDeleteUnowned`. That is probably because their signatures in this file do not line up exactly with the contract's proc types. I should look at each one rather than assume, and tighten any that can be made to match. The point is that each unchecked entry is now marked as such in the code, instead of every entry being unchecked the same way.

The cache is a special case. The host answers all of it with `Unsupported`, so listing the rows one by one buys nothing. I'll loop over `std::span(Cache::kRows, Cache::kCount)`, which needs `<span>`, and add each row under `Cache::kName`. The old table mapped both `AddClientPurge` and `RemoveClientPurge` to the same proc-type name. I need to confirm the contract's cache table keeps that pairing, and keeps all the methods the old list had, so clients resolve the same names as before. The same check applies to every other table. In particular the core rows use the method name itself as the proc-type name, for example `QELRegisterProcAddress`, and that has to come out of the contract unchanged. Once nothing uses `P`, it goes.

The same move is happening elsewhere. The stream method table becomes the contract's simple, rewindable and positionable stream tables. `BinData` moves to a buffer wrapper. Benchmarks call `Proc<...>()` instead of named members. Those changes should land alongside this one so the host uses a single naming source throughout.

A test should check that, after host registration, the full set of interface, method and proc-type triples resolves exactly as before. Hidden or unsupported rows should still answer with the placeholder. `ResolveCall` gaining `operator==` and `PrintTo` suggests the resolve-log tests will compare recorded calls directly, which makes it easy to pin the exact names and found flags. Beyond that, the compile-time checks in `Publish` do the real work: a signature drifting away from its row should now break the build.